Shipped tracks reach the user's AudioTracks library in two ways today. Opening the song-selection dialog looks for shipped track folders on its own and fills a brand-new library from them. The data-folder seeding separately copies shipped tracks once, never brings back deleted ones, and still delivers tracks shipped later. The two rules disagree, and the dialog's search ignores the copy's chosen data folder. The dialog should only make sure the library folder exists. Seeding should happen in one place, and only MIDI files should ever be copied.

Right now createTrackLibrary takes the program folder and a list of shipped directories. If the AudioTracks folder already exists, it returns at once. Otherwise it creates the folder, skips any shipped directory that resolves to the library itself, and copies every name listTrackLibrary reports, unless a file of that name is already there. The dialog builds that list in shippedTrackDirs, from QStandardPaths GenericDataLocation plus a share/lumetra/AudioTracks folder one level above the executable's folder. This is a second seeding policy. It only ever fires for a missing folder, so tracks shipped later never arrive through it. It also works out "where the shipped files are" by itself instead of using the data folder the startup options pick.

The data-folder code already has seedTrackLibrary. It keeps a marker, reports copied and failed names, and is tested for seeding once, for later shipped tracks still arriving, and for keeping the user's own file of the same name. I will shrink createTrackLibrary to a mkpath on trackLibraryDir, with the failure still ignored. I will delete shippedTrackDirs and drop the includes that only it needed in the dialog, plus the QFileInfo and midiimport includes in the library code. I could keep the old copy loop as a fallback, but then two policies could race on a fresh home, and the older one would quietly undo the "seed once" rule. Whoever calls seedTrackLibrary at startup probably covers every case the dialog handled, but I still need to check that.

The library tests that exercised seeding go: newLibraryGetsTheShippedTracks and existingLibraryIsLeftAlone. unreadableLibraryListsNothing stays and still checks that a plain file named AudioTracks is left untouched and that nothing is listed. The one guarantee I lose is that non-track files such as readme.txt are not copied. So the data-folder tests gain a case with Minuet.mid, an upper-case LOUD.MID, a readme.txt, and a directory named folder.mid in the shipped folder. It checks that only the two MIDI files are reported as copied, that nothing failed, and that only those two files end up in the user's folder.